The worksheet logic still reaches the windows through a single process-wide view, even though most of it already receives a session. As a result, two sessions, or a test next to a real window, can end up sharing whatever view was installed last. Each session should own its view, so that page handlers and tests act only on their own worksheet.

Today the page's handlers, Picture1_Click, boxGotFocus and the F10 branch of boxKeyDown, call the free function worksheetView(). That function returns whichever view was installed globally, or a do-nothing view. Form1 already holds m_session and passes it to Answers, Caret and StartProgressAt, so the global lookup is the odd one out. I'm moving the view into Session as view(). InstalledView becomes a scoped setter on a given session, and it restores the previous view on destruction. The free worksheetView() goes away, so every caller has to switch to m_session.view(), s.view() or session().view(). That includes PageCommands' Command1_Click, which calls it twice, and the main-window tests.

I'm also including editing/PageActions.h here. Logic such as WriteAnswer and ShowRestoredAnswers probably lives there now, and Form1 likely needs it. It still needs a look to see whether Form1 actually calls into it. One edge case matters: a session with no view set must still get the do-nothing view, so logic-only tests keep working. The tests should pin down that session().view() is the window's view while the window lives, and that it is a different view once the window is reset.